The keyword database code is split across several namespaces: the shown-result types live in the global namespace, the SQL constants sit in `sql`, and the RTF rewriting sits in `rtfexport`. All of it should live under one `keyword_db` namespace so the library has a single, consistent home and no loose global names.

Today the main window header forward-declares `struct ShownResult` at global scope, and `reopenInBackground` takes a `const ShownResult&`. The library is moving `RememberedStatement` and `ShownResult` into `keyword_db`, and the same goes for `rewriteLines`. The SQL strings are now reached as `keyword_db::sql::...`. Once that happens, the global forward declaration names a type that no longer exists, and the signature would no longer match the definition. So I move the forward declaration into a `keyword_db` block next to the `platform` one and qualify the parameter.

I could have added using-declarations instead. But full qualification in a header is clearer and does not leak names to every file that includes it. The out-of-line definition of `reopenInBackground` and every `ShownResult::of(query)` call site need the same qualification. Callers of the SQL constants and `rewriteLines` also change, including the test fixtures. Probably no new test is needed: if the existing tests still build and pass, that shows nothing changed in behaviour.